In the serial port settings dialog, the device chooser handles long names badly. A stable name under /dev/serial/by-id can stretch the box, and with it the window, or get cut off with no way to read it whole. The device state text below it can end up behind a scroll bar, because the window is sized before that text is known. "Other device..." opens an ordinary file dialog that starts wherever the last file was, and it leaves /dev behind for the next file command. The dialog's texts also cannot be translated. It should read cleanly and pick devices sensibly.

Today the PortAyar constructor gives devices_ the AdjustToContents size policy. The combo is therefore as wide as its longest entry, and a by-id path for a USB adapter is very long. That width forces the whole dialog wide. fitToScreen can then bound the window to the screen, which leaves part of it reachable only by scrolling. The entries carry no tooltip, so a text that is cut short cannot be read anywhere except in the popup. I want the box to have a fixed, generous width. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 60 fits a typical by-id name. Each item's text goes into its ToolTipRole, and the combo's own tooltip gets the current text. The popup view gets a minimum width of sizeHintForColumn(0), so the list always shows entries whole, even when the closed box is narrower. A small local lambda in fillDevices sets both the text and the tooltip, so the listed devices and the unlisted pseudo-terminal entry get the same treatment. "Other device..." carries no path, so it needs no tooltip.

The second problem is height. fitToScreen runs once, when the layout is built. deviceState_ is word-wrapped, and its text depends on the device and on the environment: the VAZ_COM override note, the not-connected line, the access problem, the latency advice. That text only exists after showDeviceState runs, so the size was chosen for an empty label. I plan a growToContent helper next to fitToScreen. It takes the scroll area's content, grows the window to the content's size hint, and uses the layout's height-for-width when it has one, because a wrapped label's hint height is wrong at the real width. It never shrinks the window and stays within the available screen size. I call it at the end of showDeviceState, since every change to the state text passes through there.

For "Other device...", openFileName with an "All files (*)" filter is the wrong tool. It starts in whatever folder the last configuration file came from, and the folder it ends in is remembered for the next open or save. I want a separate FileDialogs method, openDeviceName. It starts in the current device's directory with that device selected, or in /dev when there is no current name. It clears the dialog's selection afterwards. The Qt implementation reuses the lazily made QFileDialog, now split out as dialog() so that run and the new method share it. It clears the default suffix, because a device has no extension. The fake dialogs in the tests must implement the new method too.

The edge cases are these. When VAZ_COM is set, the combo is disabled, but its tooltip still shows the full path. A pseudo-terminal that is not listed still gets an entry, marked " (not connected)" when the path is missing. When the user cancels the device dialog, path is empty, and fillDevices runs again to restore the choice in force, along with its tooltip. After a successful choice, the tooltip is only refreshed if the other branch refills the list. That still needs a look.

All user-visible literals go through tr(): the accessible name and description, the form label, "Other device...", the not-connected suffix and the two state sentences. Object names stay as QStringLiteral, because tests find widgets by them.

A test should pin down a few things. Choosing "Other device..." offers the current port device to openDeviceName, which the fake records in devicesOffered. A cancel leaves the previous selection current. Every listed item's tooltip equals its text, and the combo's tooltip matches its current text. If practical, a long state text should not leave the window smaller than its content's height-for-width within the screen.